Commands now take their lengths from the shared rules, and a rule can tell that a known command comes in a form it does not read, such as GS v with a function other than 0. The drop tests cover unknown commands but not this case. I want a test showing that dropping bytes that cut into such a form reports no length, as for an unknown command, so the two never drift apart.

Length measuring is moving out of the engine's per-command functions into the rules behind escpos/command_length.h. Each Command entry now keeps an optional take hook that gets an escpos::Length from the framer, in place of its fixed length and measure function. raster_image_length used to check b[2] != '0' itself, warn "unknown command GS v skipped" and step past two bytes. Now it drops only a Known length over limits::kCommandMaxBytes and hands everything else to by_rule with escpos::cmd::kRasterImage. So an unrecognised function byte is judged by the rule's answer and no longer by a local check. That is a new path, and the drop tests should watch it as closely as they watch a wholly unknown prefix.

I'll add kUnknownForm: GS v '1' followed by a few parameter and data bytes. It is a known prefix in a form no rule reads. Then I'll add an InsideAnUnknownForm case that mirrors InsideAnUnknownCommand. The form is written first and kText after it, kText.size() + 2 bytes are dropped, and the expected result is std::nullopt. That pins that a rule which cannot measure a form yields no length, the same as an unknown command, and not some guessed length from the bytes that follow.